The results of a tool show units as the calculators spell them, for example "dBuv" or "dBuV/m" instead of "dBµV/m". A screen reader also announces only the row's name for a number, and never the value with its unit. Results should show units in their proper symbols. A screen reader should read each number together with its unit and keep the row's name as a description, so that results make sense when heard.

Today ResultTable's constructor puts name.unit straight into the unit label and into the copy button's names ("Copy voltage level in dBuv"). It gives the number label the row's caption as its accessible name, and SetText only changes the visible text and whether the copy button is enabled. I want each Row to keep the unit as shown, converted once through the symbol mapping, so that SetText can build an accessible name like "6.021 dB" without converting again. The header will expose this as UnitShown, next to Name. The calculator's spelling still has to be used when SetText strips the unit off the incoming text, because that text comes in the calculator's spelling. While the row is empty the name reads "No result". A row with no unit announces just the number. The caption moves to the accessible description, and the quantity label becomes the number's buddy.

SetText will return early when the number has not changed. That avoids resetting the accessible name, and probably the screen-reader noise that would come with it. Tests need a handle on the label, so I'll add NumberLabel. A test should check that the announced name is "6.021 dB" for return loss, and that the description is the caption. Copy-all text will now carry "dBµV", so that test's expectations change too.